The mount helper quietly discards nosuid, nodev and noexec. The usual fstab or mount invocation passes them, and they disappear before teskar-mount ever sees them. The mount then comes up without the restrictions the administrator asked for. The helper also treats "remount" as an ordinary option and forwards it, so a remount request is not recognised. I want the helper to pass those three restrictions on to teskar-mount, and to treat a remount as a remount instead of a plain mount option.

Today parse_helper_arguments takes every option that is_dropped_option does not match and appends it to request.mount_options. The kDropped table has 31 entries, and nosuid, nodev and noexec are among them, next to suid, dev and exec. The restrictive forms are thrown away as if they meant nothing. Teskar-mount's option rules now accept noexec, nosuid and nodev and set no_exec, no_suid and no_dev. So the fix is to take those three out of kDropped, leaving 28 entries, and let them flow through like ro or fsname. The permissive forms suid, dev and exec stay dropped, because they ask for nothing. I'll add a comment saying why the three are missing, so nobody puts them back.

"remount" is a different case. It is not a filesystem option for teskar-mount, it is a request about the operation. I check for it before the drop test, set request.remount, and never append it. HelperRequest needs the new remount field, and whatever runs the request probably needs to act on it. That part still needs a look. Tests should pin three things. First, nosuid, nodev and noexec reach mount_options. Second, suid, dev and exec are still dropped. Third, "remount" anywhere in the list sets remount and leaves mount_options free of it.